The script's instructions write straight into the game's screen state: they set the save lock and the chapter title, and they open screens. So the script layer depends on game headers. The game should expose the save lock and the chapter title as plain calls, so the script can reach them only through hooks that the game connects.

Today RunSaveLock assigns gScreens.saveLock directly. IsSaveLocked exists only as a local helper inside the game hooks file's anonymous namespace. CHAPTER_TITLE_SIZE (27) sits in this screens header, so any script code that bounds a title has to include a game header. I am routing the script's requests through a ScriptHooks table that the game fills in ConnectGameHooks. For that, this header declares SetSaveLock, IsSaveLocked and SetChapterTitle as the functions the hooks point at. The anonymous-namespace IsSaveLocked in the hooks file goes away so the names do not clash.

The constant moves to base/consts.h, which this header includes. Script code can then use the bound without pulling in anything from the game. The title rule needs pinning down. The limit is CHAPTER_TITLE_SIZE - 1 bytes, and a longer title leaves the chapter title empty instead of truncating it. The definitions in the screens source must follow that rule. A test should check that 26 bytes is kept and 27 empties the title. It should also check that a nonzero lock makes IsSaveLocked report it, and that quick save then does nothing.